The vreltest front end writes straight to the process's standard output and error, so its behaviour (reports, exit codes, error messages, the "cannot write the report" path) can only be checked by running the binary. An exception thrown inside the library, such as running out of memory or a COM string allocation failing, escapes and ends the program with no message. The subcommands are also wired up across several separate places. I want the tool runnable in-process against caller-supplied output and error streams, failures reported as a message with exit code 1, and each subcommand defined in one place.

Today RunTool parses the command line with CLI11 and writes everything through std::cout and std::cerr. Emit writes the text, flushes, and if the stream went bad reports the errno text on std::cerr and returns 1. BadInput writes to std::cerr and returns 2. After parsing, a chain of checks picks the work: components first, then a shared empty-key check, then fingerprint, then the match path with token parsing and MatchText. Options for the fingerprint and match subcommands are declared inline on locals key, token and rule. Nothing wraps the whole run, so a std::bad_alloc from the report's ostringstream (which sets badbit exceptions on purpose) or a _com_error from the platform layer propagates out of the tool.

The root issue is that the global streams are baked in. I will pass a small Streams pair of references through Emit, BadInput and every runner, and expose RunVreltest(argc, argv, out, err), which the program's main will have to call with std::cout and std::cerr; the caller of the old RunTool still needs a look. Emit's errno reasoning only holds when the stream writes to the system, so when a test hands in a string stream that fails, errno stays 0 and the message falls back to "write error". I will adjust the comment to say so.

For the subcommands I considered keeping the if-chain and merely threading the streams, but the declarations and the dispatch drift apart that way. Instead a Command table holds name, help, a declare function and a run function, with a shared Options struct the declarers bind into. Registration loops over kCommands in order, so --help keeps listing fingerprint, match, components. Dispatch walks the saved parser pointers and runs the first one that parsed. The empty-key check moves into RunFingerprint and RunMatch; components never needed a key, so behaviour is unchanged. MatchText and ComponentsText fold into their runners.

One edge case is a command line that parses but names no subcommand, for example "--" alone. The old code fell past the components check into "the key is empty" with exit 2. I keep that explicitly after the loop, with a comment, so the result does not silently change to something else.

RunVreltest catches std::exception and prints "vreltest: " plus what(), returning 1, and catches _com_error, which is not derived from std::exception, printing its code in hex. I format the code with snprintf into a nine-byte buffer, eight hex digits plus the terminator after narrowing to uint32, instead of streaming with std::hex, because that would leave the caller's err stream switched to hex. That matters now that err may be a stream the caller keeps using. This needs the COM header plus cstdint and cstdio. iostream gives way to ostream, and iterator provides std::size.

Tests should drive RunVreltest with string streams. They should check the no-argument report goes to out with exit 0, fingerprint with an empty key gives exit 2 and the usage hint on err, match prints one line per component with "(not counted)" on the CPU and exits 0 or 1 by result, and "--" alone yields the empty-key message. An out stream with badbit set should give exit 1 and "cannot write the report: write error". --help and --version output should land in out, and err's formatting flags should be unchanged after a COM error.